Recordings grow far faster than they need to. Every clock read in every pass is written as its own tick line carrying the full absolute tick value, so a long headless run mostly consists of lines like "1 tick 1010", "2 tick 1020" that differ only by a fixed step. That makes recordings big to keep, slow to read and awkward to diff. A recording should state the common case, passes that only advance the clock by an ordinary step, much more compactly. It must still replay to exactly the same trace, and a run killed partway must still leave every finished pass intact in the file.

Today the recorder turns each GetTickCount read into an "N tick V" line. The recorder tests pin this down: the pass-by-pass test expects "1 tick 1010" between the start-up tick and pass 2's input. The test that kills a run partway expects "0 tick 1000\n1 tick 1010\n", then a third tick line after RecorderFinish. Nearly all of those bytes repeat the pass number and an absolute tick that only moved by the pass step. I plan to write such reads as steps instead of absolutes. A pass whose only event is a clock step gets a steps line, and the comment I add reads "a" as a step of 10 ms. Consecutive passes like that fold into the same line, so after pass 2 the file holds "0 tick 1000\n1 steps aa\n" rather than two more tick lines.

The durability promise needs care. While pass 2 is open, the file must already hold pass 1 whole as "1 steps a" and nothing of pass 2. Only once pass 2 ends can its step be joined onto that line. Passes with input, or with reads the simple step can't describe, keep their ordinary lines. The race test still expects "3 down 13\n3 tick 89\n3 mouse 200\n3 tick 90" and "301 mouse 500", so I leave those expectations alone. The script parser elsewhere has to accept steps lines and refuse a bad step character by its line ("'?' is no step").

For the tests, I update the two recorder expectations to the steps form. In the race test I also want a size claim that can't silently regress. I parse the recording back with ParseScript. I price each resulting event as a tick line would have cost: pass digits, value digits, and 7 bytes for " tick " and the newline. Then I assert that the actual event lines are under a quarter of that total. The existing replay-to-the-same-trace check right after stays as the proof that nothing is lost.